In windows that are not dialogs, Return does not follow the button drawn as the default. In the new master image editor, Return anywhere the form leaves it unused calls save, even when Cancel or "Add Another" has the focus, so Return on Cancel creates the image. In the About window with a contribution page and in the import preview windows, a button looks like the default but Return does nothing. These windows should behave like dialogs: Return clicks the drawn default unless another button has the focus, and that button then takes Return itself.

Today the editor marks m_create with setDefault(true) and overrides keyPressEvent. Any Return or Enter that reaches the view with no modifier other than the keypad one calls save(). Outside a QDialog a QPushButton probably does not act on Return itself, so a focused Cancel lets the key through to the view, and the override creates the image. The About view and the FIAPPixoroo import preview have the opposite problem. They call setDefault(true), which only changes how the button is drawn when it is not in a dialog, so Return in those windows does nothing at all.

I don't want to copy the editor's keyPressEvent into each window. I'll write one small shared helper, DefaultButtonReturn::install(area, button), that keeps the button drawn as the default and gives it the Return key. Return from a plain field clicks that button, and a focused push button clicks itself instead. With the helper in place, the editor's keyPressEvent override and its declaration in the header go away, along with the direct setDefault calls. The notes field must still get a new line on Return. Ctrl+Return for "add another" and Escape for cancel stay as their own shortcuts. Enter on the keypad should count as Return. A disabled default should get no click. The workbook import preview needs a look too, since it draws a default as well.

The dialog-keys test helpers currently take a QDialog, so they need to accept any widget. They also have to compare against dialog->window() and limit the search to descendants, because the editor is a form inside the main window. For each case the test should check four things. Return in the first field, or in the window itself when there is no field, clicks only the drawn default. Tab reaches every button. Return on a focused button clicks that button rather than the default. For the new image, reopening the store shows the image titled "heron".